Native test builds can force the portable Keccak and vector code through the ZELM_FORCE_PORTABLE switch. The AIMER field products ignore that switch and still use the carry-less multiply instruction whenever the CPU has it. A forced-portable run should use the portable multiplication as well, so that one native test build can exercise the whole portable path. The product-agreement test should still compare against the instruction whenever the hardware supports it.

Today aimer_has_pclmul() returns __builtin_cpu_supports("pclmul") and nothing else. Every caller that picks the instruction-based products consults it, so the CPU alone decides. The ZELM_AIMER_PORTABLE compile-time define can drop the instruction, but that needs a separate build. The runtime switch that native test builds use for Keccak and the vector paths does not reach these products. The header for common/keccak_paths.h exposes keccak_force_portable(), so I include it. I split the check in two. aimer_cpu_has_pclmul() reports the hardware. aimer_has_pclmul() keeps its name and now also requires that portable code is not forced, cached in a function-local static so the CPUID query and the switch are read once. Keeping the old name for the combined check means the callers that select a path need no edits.

Some places really mean "the CPU has the instruction." The comment above aimer_mul_wide_pclmul2/3/4 and the comment in the file that compiles them should say callers check aimer_cpu_has_pclmul(). The ProductPathsAgree test should gate on the CPU check. Otherwise a forced-portable run would silently skip comparing the pclmul products against the portable ones, and the point of that test is that both paths agree on the same machine. That test should keep pinning agreement on all-ones operands and random elements for 2, 3 and 4 words.